In the virtual link editor, a link name that contains a comma is accepted and saved. Because an entry's first comma ends the name, "my,link" to "/srv/pub" reads back as the link "my" to "link,/srv/pub". The dialog should refuse such a name with a clear error and leave the list unchanged.

ComposeEntry trims the directory and the link name, gives up when either is empty, and checks only the directory with HasInvalidPathChars. It then joins the two into one comma-separated entry. A name may deliberately hold any character, including "*", so the name is never checked. But when a line is chosen it is split at its first comma. A comma inside the name therefore silently moves part of the name into the directory.

I'll refuse only the comma in the name, not the whole HasInvalidNameChars set, which would break names like "a*b". The error text should follow the existing "holds a character that is not allowed" wording, so I'm adding RefusedCharactersErrorText and have InvalidNameErrorText and InvalidPathErrorText build on it. The name check goes right after the empty check and returns nullopt so that nothing is stored. A test should pin down that Add with "my,link" shows exactly that message and leaves the items empty. It should also pin down that Replace with "do,cs" leaves the existing "docs,/srv/docs" entry untouched.